The Edit menu is never enabled in our windows: nothing answers its commands, so a user who selects a row in the content list cannot copy it with Edit › Copy. Copy should be enabled exactly when the control with the keyboard focus can copy, and should put that control's selection on the clipboard. This must still hold when the menus are worked from the keyboard. Separately, dragging files from the desktop onto a window does nothing. Files dropped on any window should open as documents, each in a window of its own, even when their names are not valid UTF-8.

Today a window only knows named menu handlers. AddMenuHandler stores a handler and refreshes the menu bar, and HandleMenuCommand and HasMenuHandler look them up. The Edit commands have no handler, so they stay disabled. There is no idea of "the control that has the focus", and the frame never accepts drops. The fix needs two things: a way to route standard edits to the focused control, and drop handling on the frame.

For the edits, I ask the focused control and do not register per-window handlers. Copy means different things in a list and in a popup, and only the control knows whether it has something to copy right now. So I add CanPerformEdit and PerformEdit, which map a command name such as "EditCopy" to a standard edit and ask the focused control whether it can do it, or tell it to. The name-to-edit mapping and the control-side CanPerform and Perform still need checking or writing, and the menu bar view probably needs to consult CanPerformEdit when it refreshes. I also pull the null-checked menu bar refresh into RefreshMenus, so AddMenuHandler and any later caller share it.

To find the focused control, I take the frame's focusWidget and walk placed_. A control owns a widget if its widget is that widget or an ancestor of it, because a list's focus may sit on an inner viewport. The awkward case is keyboard menu navigation: the menu bar itself takes the focus, and then no control would answer. So I listen to QApplication::focusChanged. When the focus moves to menuBar_, I record the control that had it in focusBeforeMenus_, and FocusedControl returns that while the menu bar has the focus. The order of connections matters here. The menu bar's own reaction to the focus change asks for the focused control at once, so my connection has to be made before ShowApplicationMenuBar runs. Qt calls slots in the order they were connected. I parent the connection to the frame so it dies with the window.

For drops, the frame calls setAcceptDrops and accepts a drag only when it carries at least one local file URL. Web URLs are skipped. I don't use toLocalFile, because it goes through QString and would mangle names that are not UTF-8. Instead I take the fully encoded path and percent-decode it to raw bytes for FolderItem. The opening itself is deferred with a zero-delay single shot on the application object. The drag source waits for the answer while dropEvent runs, and opening windows inside it would stall the source. I move the vector into the lambda so the files outlive the event. DesktopApplication::OpenDocuments needs a look to confirm it opens each file in its own window. Including QApplication for qApp replaces QCoreApplication; QTimer, QUrl, QMimeData and QDropEvent join the includes.

Edge cases: a drag with only remote URLs is neither accepted nor dropped. FocusedControl returns nullptr when the focus is outside every placed control. A control removed while focusBeforeMenus_ points at it could leave that pointer dangling, so that lifetime still needs a look.

The tests should pin down several things. Copy is disabled with no row selected, enabled once a row is selected, and puts the row's tab-separated line on the clipboard. The other Edit items stay disabled. Copy turns off when the popup has the focus. Copy still works after the menu bar takes the focus by keyboard. Finally, a drop event sent to the frame is accepted, ignores the web URL, and opens a window for each local file, including one whose name contains a space.